Importing BMP files goes wrong in several common cases. A 32-bit BMP from an ordinary writer, whose fourth byte is 255 or 0, comes in wrongly: a value of 255 turns the pixels fully transparent, and an opaque red picture exports as white. Top-down BMPs (negative height) will not open. Files with V4 or V5 headers, as ImageMagick writes them, are rejected. 16-bit bit-field masks are read correctly only for the 5-6-5 layout. Imports should keep their colours, open in either row order, and take transparency only from a declared alpha mask, matching what ImageMagick reports. The editor's own clipboard blocks must behave as before.

Today `LoadPackedDib` reads a fixed 40-byte `BitmapInfoHeader`. It returns 0 when width or height is not positive, so every top-down DIB fails. For 32 bits it copies each word into the raster unchanged, and for 16-bit bit fields it shifts by 11 and 5, which fits only 5-6-5 masks. The raster's fourth byte is the pixel's transparency T. That is correct for the editor's own clipboard blocks, which `ToPackedDib32` writes with T in that byte. For BMP files the byte is either unused or opacity, so a file storing 255 there imports as fully transparent.

The same byte means different things depending on where the block comes from, so the loader has to be told. I'll add a source enum, Clipboard or File, with Clipboard as the default so existing callers keep their behaviour, and pass File from `ImportBmp`. Guessing from the data instead would not work, because a clipboard block and a BI_RGB file can be byte-for-byte identical. Under File, 32-bit BI_RGB keeps the colour and clears the top byte. 32-bit BI_BITFIELDS decodes the colour through its masks. When there is an alpha mask, T becomes 255 minus the alpha.

V4 and V5 headers (108 and 124 bytes) keep their masks inside the header at offset 40, with alpha as the fourth mask. A 40-byte header is followed by its three colour masks. I'll have a helper report the header size, but only for File sources and only for those two sizes, so that a clipboard block is never misread. The pixel offset starts after the real header. The mask read switches between offset 40 and the slot after the header, and the 12 bytes are skipped only in the second case. For the masks themselves, a small per-channel helper uses `std::countr_zero` to find the shift and scales the channel by its own maximum. That covers 5-5-5, 5-6-5 and any 8-bit layout alike, and removes the hard-coded shifts.

For top-down data I negate the height and write source row r to raster row ht-1-r, because the raster stays bottom-up. `INT32_MIN` has to be refused, since negating it overflows, and a zero height is still refused. Some writers declare an alpha mask but leave every alpha at 0. Taken literally, that would be a fully transparent picture, so I'll track whether any alpha is non-zero. If none is, I clear the top byte everywhere to treat the picture as opaque.

The BMP reader also needs changes. It currently accepts only `biSize` 40, so it must accept 108 and 124 as well. Its byte-count estimate has to use the real header size, count the 12 mask bytes only after a 40-byte header, and use the absolute height, because a negative height would otherwise break the size it computes. `ImportBmp`'s pixel limit must also use the absolute height. `hasTransparency` on the imported picture should probably be derived from the loaded pixels.

Tests should cover the following. A 2×1 32-bit red file with fourth byte 0xFF and with 0 should both import as opaque 0x00FF0000, without transparency, and export back as red. A 1×-2 24-bit file should open with its rows in the right order. Where `convert` is installed, gradients and half-transparent fills written by ImageMagick should come out as T = 255 − alpha, with colour wherever a pixel is opaque. Opaque ImageMagick output should report no transparency.